Today a plugin folder can hold files or folders whose names svn refuses in a path. These are names in bytes that are not UTF-8, such as Latin-1 "caf\xe9", and names with a control character such as a tab, a newline or DEL. The inspection does not flag these names, so the trouble only shows up later. The inspection should block the release and name each offending entry, with the bad bytes written as \xNN. It should not walk into a folder with such a name. Names that never ship or that .distignore drops should make no finding.

The inspection already turns unshippable entries into blocking warnings: links out of the folder, broken links, sockets, pipes and devices. A name svn cannot take in a path is just as sure to break the release, but nothing checks names. I want the walk over the plugin folder to test each name before it decides whether the entry is a file or a folder. There are two cases. One is bytes that do not decode as UTF-8. The other is a control character below 0x20 or equal to 0x7F. Each case gets its own wording under a shared "invalid_name" code, and the finding blocks the release.

I put the check in the shared walk, not in the inspection alone. That way the sync plan also leaves such names out, both for adding them and for deleting a trunk file read under one. The message has to be readable and valid text, so I escape each offending byte as \x followed by two uppercase hex digits and copy the good UTF-8 sequences through untouched. If a name has both faults, I report it as not UTF-8. On Windows the name arrives as UTF-16, so I probably detect an unpaired surrogate by checking whether a round trip through UTF-8 changes the name. A folder with a refused name must not be walked into, so only the folder shows up and nothing below it does.

The test builds a tree that covers every case. It has a Latin-1 byte in a file name and in a folder name, a tab inside a subfolder, a newline, and DEL. It also has a control character in a .log name that .distignore removes, and one under .git. Valid UTF-8 "café.txt" and a name with a space and a colon must still ship. The test checks the shipped list and the exact "invalid_name" warnings, in sorted order, with the escaped paths.